Draw dates written as eight bare digits, year then month then day (such as "20051018"), are not recognised as dates, so history files that use this form lose their dates. They should be read as year, month and day, like the other date forms.

Today parse_draw_date first drops a trailing dot from dates like "2025.11.26.". It then needs split_three to find a separator and three parts. A token such as "20051018" has no separator, so it falls through to named_month_token. That can't make sense of a run of digits, so the date is probably lost. Adding a fourth separator case to split_three would not help, because there is nothing to split on. The simpler path is an early check: a token of exactly eight characters that history::whole_number accepts as a whole number. I then take digits 0–3 as the year, 4–5 as the month and 6–7 as the day, and pass them to make.

I rely on make to reject impossible months and days, so a day-first "18102005" or some other eight-digit figure should not become a wrong date, but I still need to confirm that make checks those ranges. Tests should pin down that "20051018" gives 18 October 2005 and that an out-of-range month such as "20051340" gives no date. They should also show that dotted and named-month forms still parse as before.